Several sources, including the conversion stream header, do not match the project's formatter output. Declarations wrap at an older, narrower width, and trailing member comments are aligned inconsistently. Running the formatter would produce unrelated diffs in any later change. The code should match the formatter exactly, with no change in behaviour.

The ConversionStream constructor declaration breaks before Sink, although Sink fits on the first line within the formatter's column limit. The trailing comments on the members below it sit at uneven columns. held_ has its comment at one column, scanned_ at another. laidOut_, cased_ and pendingLead_ are padded by hand to a mix of positions. The same drift probably shows up elsewhere. The cut computation in ConversionStream::Consume wraps needlessly, and so does the out-parameter overload of MarkingPasses::ConvertWordsThenChars. The cause is simply code written before, or outside, the current formatter settings.

I apply the formatter's output verbatim and touch no tokens. The pendingLead_ line is too long with its comment attached, so the formatter splits it and puts the initialiser 0 on its own line. That looks clumsy. I could move the comment onto a line of its own, but I would rather not edit comments in a pure formatting pass. The formatter's result is stable and does not change meaning. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.